When a copy installed from a package manager finds a newer version at startup, it still tries to fetch and run its own updater. That copy should not update itself. It should say in the status line which version is available and tell the user to upgrade through their package manager.

Today UpdateCheck reads the offered version and returns early unless it is greater than SoftVer. It then moves on to the updater path. That path needs at least five fields, or it shows "软件升级失败！" in a box. A packaged build must not take this path at all. So right after the version comparison I check m_seams.program.selfUpdate, which main sets from a build-time switch. When self-update is off, I put a blue status line in LogShow and return. This runs before the field-count check, so a short reply without the updater's fields still only announces the version and never shows the failure box.

The version arrives as a number like 101, so I format it with snprintf "%.2f" of offered/100, giving "1.01". A test should cover both a full reply and a two-field reply. It should check the message text and colour, and that the banner still loads. It should confirm there is no request for Update.exe, no box, and no process start, and that the folder stays empty.